The test helpers in this test file don't match the project's formatting style. One short override is split across several lines, and several single-statement for loops put their body on the same line as the loop header. The file should pass the project's formatter unchanged, so that style checks stay clean and real edits aren't buried in formatting noise later.

In RecordingDelegate, onPlayerStateChanged spreads a one-line body over three lines. Its neighbours onFileSelect and onLoop keep theirs on the declaration line. Meanwhile names() and count() put the loop body on the same line as the for header. So does the failure-message loop in waitForLine. The formatter probably wants short function bodies kept on a single line, and non-braced loop bodies on their own indented line. It likely allows single-line if statements, since the early return in waitForLine stays inline. I'll match those rules rather than hand-pick another style such as adding braces. That keeps a formatter run from rewriting the file again.

Behaviour must not change. onPlayerStateChanged still records "playing" or "stopped". The loops still collect event names and count prefix matches with rfind(prefix, 0) == 0. waitForLine still appends each console line to the failure message. No test needs adding. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same treatment, so they probably need a check too.